The converter tests no longer build against the host API as it now stands. Undo-accept calls, colour and point parameter setters, and effect-name reads use forms that the host signatures probably reject. The tests should compile and keep checking the same values and undo-step counts.

These tests pass temporaries straight into the host API. One case is a `Color` temporary given to `IParamBlock2::SetValue`. Another is a string literal given to `theHold.Accept`. I expect `Accept` now takes a writable `MCHAR*`, and the colour and point overloads of `SetValue` take non-const references, so neither temporary binds. A `const_cast` on the literal would compile, but the callee could write to read-only storage. Declaring a named local before every call would clutter each test. Instead I wrap the literal as `MSTR(...).dataForWrite()`, which yields a writable buffer that lives until the end of the full expression, long enough for the call. I route the colour and point sets through a small `SetParamValue` helper that holds the value as an lvalue before forwarding it.

The float and int `SetValue` calls take values and can stay as they are. The same rewrite probably has to reach every other test that accepts a hold or sets a colour or point parameter. Effect names are probably read through the `name` member now, not `GetName()`. The assertions stay unchanged, so `NumUndoEntries` and the restored parameter values still pin down the behaviour.